The tests for the output page hard-code the number of display/save box pairs as the literal 19. They do this in the names array, in every loop over outdis/outsav, and in several other test files too. If the page ever gains or loses an output option, each of these loops would need to be found and edited by hand, and a missed one would quietly check too few boxes or index past the page. The tests should take the box count from the one shared definition the page itself uses, so that they follow the page automatically.

Right now these tests walk the output boxes with loops of the form k from 1 to 19. They size the expected label array as names[19] and build field names like "outdis" + k and "outsav" + k, or go through the dis(k) and sav(k) helpers. The same literal 19 appears in the output-page test, the reset test, the load-example test, the field-registry test, the summary test and the form-binding round-trip. Nothing ties these to the number of boxes the page actually has. That is the whole problem: the count is duplicated knowledge.

I'll use a single named constant, kDisplayCount, in place of the literal everywhere the tests mean "number of output display boxes". The tests have to refer to the same count the page is built from, not to a test-local copy. A local constant would only move the duplication around. I still need to confirm that kDisplayCount exists where these tests can see it, or bring it in from the header that defines the page. I also need to make sure it is a compile-time constant, because it sizes a plain C array here.

Sizing names with kDisplayCount has a useful side effect. If the count grows and nobody adds labels, the trailing entries become null, and the comparison in BoxesStartAsThePageDescribes should fail loudly rather than silently skip boxes. If the count shrinks, the initializer has too many elements and the code won't compile. Either way the mismatch gets caught. Checks that only touch specific boxes stay as they are, such as outsav13/outsav14 checks, outdis3 and the default rule (k == 8 || 13..18). Those describe specific boxes, not the total.

The behaviour under test does not change. The loops still cover 1 through the full count, inclusive. The expectations about defaultDisplay, saveEnabled and the round-trip equality stay the same. The check I need is that every test file using the literal for this purpose gets the same treatment, and that no unrelated 19 gets swept up by mistake. After that, the existing suites should pass unchanged.